The food prescription editor and the herbal prescription editor each repeat the same steps to fetch what the current customer's current visit has saved. The steps are identical in both. They should live in one place so the two editors cannot drift apart when the lookup rules change.

Today TFoodPreFrm::loadSavedOfVisit takes the customer strip from mainFrm_->tsAI->customer. It bails out without a customer. Otherwise it calls readSavedVisit with the shop id from loginState(), the PatId and the MZNO, and treats a failed read or an empty visit as "nothing to load". TPreFrm::loadSavedOfVisit carries the same block verbatim. I'll lift it into one free function next to the other shared editor helpers, declared in that header with saved_prescription.h included for SavedVisitTexts. It returns std::optional<SavedVisitTexts>, so each caller shrinks to a single nullopt check.

Returning an optional and not a bool plus an out-parameter folds all three bail-outs into nullopt: no customer, a failed read, and a read that found no visit row. The gateway probably already reports a failed read to the user, so I keep that silent here, as before. The behaviour of both editors should stay unchanged. A test should pin down that with no customer, or with no saved row, neither editor loads anything.